The RGB "header only" text always names its array "empty" and declares it non-const. Users should be able to choose the array's name from the RGB page, with the name turned into a valid C identifier. The header window should also be able to save its text straight to a .h file, so the output is ready to include without hand edits.

Today headerTextJoined always writes "uint8_t empty[] PROGMEM = {". The name is hard-coded, so two converted pictures clash if included together, and the missing const is a poor fit for data held in program memory. I plan to thread a name through headerText and headerTextJoined, and emit "const uint8_t". When the name trims to empty the text falls back to "empty". Otherwise cIdentifier sanitises the name with a "picture_" prefix, probably because the result would not be a valid identifier, for example when it starts with a digit. The RGB page gets a table-name line edit, defaulting to "empty", and its value is stored in the kept settings. The existing core and CLI expectations change to include const.

The header window currently can show, select all, copy and paste, but cannot save. I will add a Save button that writes the editor text with CRLF line endings. It needs to normalise the line ends first so that existing CRLF does not become doubled. The last folder it used is remembered. The GUI test should show that the default line reads "const uint8_t empty[] PROGMEM = {", that "2nd pic" becomes "picture_2ndpic", and that the saved pic.h contains that line ending in CRLF.